Tokenizer files that carry "truncation" or "padding" settings are loaded, but those settings are ignored, so encoded output can come out longer or shorter than the model expects. Encoding should honour max_length, direction and fixed or multiple-of padding. When truncating, it should leave room for the special tokens the post-processor adds.

Today encode_into runs the post-processor over the ids after `first`, and nothing ever cuts or pads the result. To truncate correctly, I need to know how many ids the post-processor will add before it runs. Then I can trim the content to max_length minus that count, and the special tokens still fit. I could run process() on a scratch vector and measure the growth, but that is wasteful and indirect. So I am giving PostProcessor a pure virtual added_count(). The template-style processor returns the sizes of its before_ and after_ lists. IdentityProcessor returns 0. SequenceProcessor sums over its parts.

Because the method is pure, every other PostProcessor subclass elsewhere in the project probably needs an override too, or it will not compile. That still needs a look. Tests should check that added_count() matches the growth process() actually produces, including for a nested sequence. They should also cover the case where max_length is no greater than the added count, which leaves a content limit of zero.